The file commands (copy, move, delete and rename of the listed files, plus the "copy/move now" variants) reach everything they need through process-wide globals: the main window pointer, the folder panel, the folder picker, the current folder, the shared "list is busy" check and the live settings. Because of this, they cannot be built or tested on their own, and their dependencies are hidden. They also take in files dropped from the file manager, which is a list concern, not a file-job one. The commands should get their collaborators explicitly, and drop handling should live with the list.

Today FileCommands is built from a TF1 pointer, but it barely uses it. It reads the global F1 for the selection, for the rename and for message-box parents. It reads FolderF for the drop folder and PathDlgF for the picker, whose instance it creates with `new TPathDlgF(mainWindow)` and never keeps. It reads CurrentDir as the picker's starting point, and it calls the free function ListChangeRefused() before every change. Because any of those globals may be null, the code is full of `if (F1)`, `!PathDlgF` and `!FolderF` guards. It also installs itself as an event filter on the report and icon views' viewports and handles drag-enter, drag-move and drop there. On a drop it queues DropFlListDrop, which loads the dropped paths into the list session, using the DropDeletesPrevious setting.

The root issue is that the dependencies are implicit. The program's state is now gathered behind a Program object, with list(), settings() and currentFolder(). TF1 and TFolderF are also moving to take it by reference. I want FileCommands to follow suit: take `Program&`, `TF1&` and a `TFolderF*`, and construct and own its picker with `program.settings()`. The main window becomes a reference, so the null guards on F1 disappear. The destructor detaches unconditionally, and runJob calls ClosePendingWhenIdle whenever jobDepth_ reaches zero. The picker is owned, so the `!PathDlgF` check goes too. The folder panel stays a pointer and keeps its null check in intoDropFolder, because a window may run without one.

I could keep the globals and just pass them through, but that leaves the hidden coupling and the duplicated null handling in place. Every ListChangeRefused() becomes `program_.list().busy()`, which asks the list session directly. Rename reads the old path through `list->model()->fileNameOf(list->firstSelected())` rather than F1->GetFilename. The picker still works on a copy of the current folder, so choosing a folder there does not change what the folder panel chose.

The drop handling leaves this class entirely, together with the eventFilter, takesDrop and DropFlListDrop, and with their DroppedFiles, QTimer and mime includes. TF1 gains the job of taking files dropped from the file manager, probably through a separate drop target. I need to make sure the move keeps the conditions that matter. A drop must be refused while the list is busy or while a file job runs, so that a job's list does not change under it. A drop must be answered as a copy and never as a move, because a source told "moved" would delete its files. The load must be deferred until the drop is answered, so the file manager is not kept waiting.

Other files have to follow. TF1 needs its constructor to take Program, it loses the global F1, and it must construct FileCommands with the folder panel. TFolderF stops setting FolderF and connects to `program_.list()` for busyChanged. The header for FileCommands needs the new members and must drop the eventFilter declarations. Whatever owned JobRunning() for drops still needs a look, so that the new drop target can ask it.

Tests should pin down several things. FileCommands must construct without any global set. Copy, move, delete and rename must all do nothing while the list session reports busy. After a picker run, the current folder must be unchanged. intoDropFolder must be a no-op with a null folder panel or a folder that is not a directory. A failed rename must show its error parented to the main window. On the drop side, drops must be refused during a running job and must be reported as a copy action.